When a job uses the receiver's telnet shell and the shell login fails, the failure only shows up once the job has started sending commands. Such a receiver should be reported as "cannot connect or log in" before anything is sent, with the address, port, user and reason.

Today this file has ConnectFtp, which turns a refused or unreachable FTP login into ECliFailure(esNoConnection). The shell has no such step. A job that relies on TShellAccess finds out about a bad telnet login only when its first real command runs, partway through the work, and the error is whatever that command raised. I want a small log-in step that mirrors ConnectFtp. It runs a harmless first command, "true", with a 30-second answer limit. Any ENetException becomes esNoConnection naming address:telnetPort and the user, with the error message flattened to one line by OneLine. If the command ends with no exit status, that is also esNoConnection, with a separate "gave no answer" message. I check for a missing status rather than a nonzero one, because any answer at all proves the login worked.

The header declares this alongside ConnectFtp with a forward declaration of TShellAccess. The callers that use the shell still need to call it before their first command. Tests should cover three cases: a network exception during login, a run that returns no exit status, and a successful run that raises nothing.